Listing folders is noticeably slow under Wine. Before enumerating each folder, the code checks that the opened handle is a real directory and not a reparse point, and that check alone costs about as much as the whole listing. The check should stay exactly as strict while dropping that extra cost, so scans run much faster under Wine.

Right now ListFolder opens the folder with CreateFileW, then calls GetFileInformationByHandle to fill a BY_HANDLE_FILE_INFORMATION. It looks only at dwFileAttributes: it rejects the folder if the reparse-point bit is set or the directory bit is clear. GetFileInformationByHandle, though, gathers a whole bundle of data, including the volume serial number. Under Wine, getting that serial is about as expensive as listing the folder itself, so every folder pays roughly double.

Since only the attributes matter, I'll call GetFileInformationByHandleEx with FileBasicInfo into a FILE_BASIC_INFO and test its FileAttributes field. The same two bits are tested, and the handle and failure paths stay as they are, so accept/reject behaviour is unchanged. FileAttributeTagInfo would also give attributes, but FileBasicInfo is the plain choice and needs no reparse tag. I'll add a comment explaining why the narrower query is used, so nobody switches back. A test should confirm that regular folders are still listed, that a file path or a junction or symlink folder still returns false, and that a handle that fails to open still returns false.